A freshly created raster image does not start with zeroed memory. Its pixel rows, including the padding bytes at the end of each row, can hold whatever was last left in that heap block. That stale data can end up in saved files. New images should start fully cleared, and a test should guard this.

Right now CRasterImage::Create works out the header and palette count and then gets its buffer with plain malloc of GetBufferSize(). Nothing writes zeros afterwards, so any byte the caller never sets keeps its old heap contents. That includes the alignment padding in each row, which callers usually never touch. Those bytes then go out with the image when it is saved. I will switch the allocation to calloc(1, GetBufferSize()). That clears the header, palette and rows in one call and leaves the null-check failure path exactly as it is. A separate memset after malloc would do the same job, but calloc keeps it to one step. I will add a comment saying why the buffer is cleared.

The test should try to make a reused block show up. It creates and destroys an image of the same size, mallocs a block of that size, fills it with 0xAA and frees it. Then it creates a 3×4 24-bit BMP and asserts that every byte across GetRowWidth() times four rows is zero. Three pixels at 24 bits is 9 bytes, so each row has padding bytes for this check to catch. Whether the allocator actually hands back the same block is probably not guaranteed, so the test shows the fix well but may not fail every time on the old code.